The live login/signup tests are flaky and too loose. The password-reset test assumes the newest line in the mail log is the reset mail for its user, but other suites' sign-ups write verification mails to the same log meanwhile. The duplicate-signup test only checks that some non-"Exception" error appears. Both should check exactly what the user is meant to see.

In the reset-password test I wait until the mail log has more lines than `mailsBefore`, then check that the last line contains `user.email`. The live backend is shared, and other suites sign up users whose verification mails go to the same log. So the last line can belong to someone else, or the count can grow before our reset mail lands. The test can even pass on our own user's verification mail. Instead, I'll poll inside `QTRY_VERIFY_WITH_TIMEOUT` with a small lambda. It re-reads `mailLines()` and scans every line from index `mailsBefore` on for one that holds both the user's email and "Password Reset". Starting at `mailsBefore` skips older mail. Asking for the subject text rules out the sign-up verification mail to the same address. The other suite that reads the mail log needs the same subject filter for the same reason.

For the duplicate signup, checking "non-empty and not starting with Exception" accepts any wording, so a vague or wrong message would still pass. I'll compare the error message to the exact text, "An account already exists for this email address.", which speaks of the address the user typed. The existing checks on route, dialogs and analytics stay. The view model's mapping of the backend's duplicate-email error probably needs a look, so it gives exactly that text.